Two tests in the lines-file suite both build the same scene by hand. The scene is a shipped track directory searched after the home, holding two good expert lines, with console messages silenced. Each test also resets the display hook at its end, so a failing assertion that returns early can leave the hook installed for later tests. I want this setup and cleanup shared between the two tests, with cleanup guaranteed to run. Neither test's cases or expectations should change. This keeps the tests shorter and stops one test's failure from leaking into the next.

Right now DamagedHomeLinesAreKeptAsideAndTheTracksOwnAreRidden and TrackLoadedAsItCameLeavesTheHomesLinesAlone each start with the same steps. They make a TempDir for the shipped track, call set_search_dirs with the home and that directory, build `good` from line_text with a three-point line, write circle/lines_expert in the shipped directory holding two copies of it, and install a display hook that throws text away. Each one ends with console_set_display_hook(nullptr). If an ASSERT fails, or the body returns some other way before that last line, the hook stays installed. Tests that run after it would then have their console output swallowed without anyone noticing. Duplicating the setup is the smaller problem. Cleanup that only runs on success is the real one.

I'll make a fixture, ShippedLinesTest, that derives from LinesFileTest. It holds the shipped TempDir and `good` as members. Its SetUp first calls LinesFileTest::SetUp, so `home` already exists before set_search_dirs uses it, and then writes the file and installs the hook. TearDown clears the hook before calling LinesFileTest::TearDown, the reverse of setup order. gtest always runs TearDown, even after a fatal failure, and that fixes the leak. Because the TempDir is a member, it lives until the fixture is destroyed, just as the local did at the end of each body. `good` becomes a const member with a default initializer. That is fine because nothing changes it. The second test uses it in its loop, and it can still read it as a member.

The alternative is a helper function called at the top of each test. But a helper can't promise the reset at the end, so a fixture is the better fit. TrackLoadedAsItCameLeavesTheHomesLinesAlone also calls vfs_read_shipped_only("circle") and later passes nullptr. That pairing has the same early-exit weakness. It belongs to only one test, though, so I'll leave it in that body and keep this change small. It is worth looking at again later.

After the move, both test bodies just drop their opening setup block and their final hook reset. They switch from TEST_F(LinesFileTest, ...) to TEST_F(ShippedLinesTest, ...). The case tables, the lines_save check that fails when lines_expert is a directory, and the home-file checks all stay exactly as they are. What matters is that both tests still pass with the same expectations. I should also check that the other LinesFileTest tests keep their console output. A good way is to force a fatal assertion in one of these two tests and see that the next test still prints messages.